Function names across the project follow mixed casing rules. The curl setup check and the transfer wait hook use snake_case, while some loopback tool helpers use PascalCase. The names should follow one agreed convention so readers and call sites stay consistent and the build keeps linking.

The transfer code calls curl_ready() when it builds the multi handle in the CurlTransfer constructor. run_hook_if_due calls run_transfer_wait_hook() and ends the transfer as kCancelled when that returns true. Both are project-wide free functions in namespace pindrel, and the header that declares the hook is being renamed to RunTransferWaitHook. The setup check is being renamed to CurlReady. The DownloadEngine worker changes the same way. In the same sweep, the loopback-server helpers move the other way, to snake_case: parse_content_length, content_length_of_head and dripping_redirection. ParsePort keeps its name.

This file only needs its two call sites updated. Behaviour stays the same: the nullptr fallback when curl is not ready, and the reschedule of next_hook_ after each hook run. I'll grep for any leftover old spellings, probably in tests or other transfer sources, because a missed one fails to link. A successful build plus the existing cancellation and limit tests is enough to confirm it. No new test is needed.